In the snapshot sheet test that renders every button style, the Velmora instrument tab button is drawn into a cell too narrow for it, so the captured image shows it cramped or clipped. The cell should give it enough width to render properly, so the snapshot reflects how the button really looks.

The SnapshotSheetOfEveryStyle test lists each QXVButtonStyle with a label, a width, a height and sample text, and renders them all into one sheet. The Velmora_InstrumentTabButton entry currently gets 60 by 40 with the text "Osc". That is much narrower than neighbouring tab-like entries such as the engine tab at 100 wide or the Quarn tab at 110. Probably the instrument tab's painting, whether padding, a decoration or its text layout, needs more horizontal room than 60, so the snapshot shows a squeezed or truncated button rather than its real appearance.

The simplest fix is to widen this one cell to 100 and keep the height at 40, which matches the engine tab width. Changing the style's drawing code to fit 60 would alter the real widget, and the goal is only to snapshot it fairly. The stored reference image for the sheet will need regenerating, since the layout shifts. The test should then pin the instrument tab rendered in full, with its "Osc" label uncut.